Playing a clip costs more CPU and wakeups than it needs to. Playbin inserts its software volume and colour-balance stages into the audio and video paths, and every sample and frame passes through them. Nothing in the application ever adjusts volume or colour balance. Playback should leave these stages out, so that narration and video run more cheaply, especially headless and on low-power machines.

Today `playbinFor` creates a playbin, sets its uri, and then hands it our own video and audio sinks. It never touches the playbin's "flags" property, so the playbin's defaults apply. These defaults probably include soft-volume and soft-colorbalance, which add a volume element and a colour-balance element to every stream. We never set a volume or a balance, so that work is wasted on every sample and frame. I'll clear just those two bits and keep the rest of the flags as they are: read the current value, mask out the two, and write it back. I'll set it before the sinks, next to the uri.

I won't hard-code GST_PLAY_FLAG_* numbers, because that enum lives in the playback plugin's headers rather than the core API. Instead I'll find the "flags" param spec on the playbin's class and look each bit up by its nick. If the property is missing or is not a flags spec, I'll return without changing anything. If a nick is unknown, I'll skip that bit. This keeps older or unusual GStreamer builds working. This change goes with other efficiency work, such as decoding clips ahead in larger runs. A test should check that the playbin's flags come back without soft-volume and soft-colorbalance, that the other default flags are unchanged, and that a clip still plays with sound and picture.